The profile (ini) writer replaces the settings file through a temporary file and a rename. That keeps concurrent readers from seeing a torn file, but nothing makes the new file durable, so a power cut right after a write can lose the settings. Writes should leave either the old file or the new one after a crash. A new file should still get mode 0600, and an existing file should keep its mode.

Today WritePrivateProfileStringW serializes the document and calls a local ReplaceFile. That function mkstemps a sibling temporary file and copies the old file's mode onto it when the old file exists. It then writes the bytes, closes, and renames the temporary over the target, unlinking the temporary on failure. It never fsyncs the data or the directory. After a power cut the rename can therefore survive while the data does not. The template store, the QR bitmap writer and the update extractor each carry their own variant of the same pattern.

Instead of adding fsync calls here, I'll delete the local WriteAll and ReplaceFile and call the shared os::ReplaceFile with os::FillWith(bytes) and FileMode::KeepOld(0600). That keeps the current mode rule: 0600 for a new file, the old mode for an existing one. The write still runs under the process-wide lock. The header comment must be updated to say durable replacement and to state the mode rule. fcntl, unistd, sys/stat and cstdlib are then unused. Tests should check that the value round-trips, that a new file gets 0600, and that a file chmodded beforehand keeps its mode.